The test helper that builds WAV bytes describes its fixtures with a struct named `WavSpec`. Tests also use a small factory named `Spec`. The name reads like a claim about the WAV specification, or like a format type the reader itself owns. It is really just the shape of a test fixture: tag, channels, sample rate, bit depth, valid bits, channel mask and sub-format tag. I want the helper type and its uses in the decode tests renamed so the fixture's role is clear and cannot be mistaken for, or clash with, library naming. The bytes the tests produce must not change.

Today the helper header defines `WavSpec` with a default tag of 1, 2 channels and a 48000 sample rate, plus the other fields `FormatChunkBody` reads. `FormatChunkBody` builds the fmt body from those fields. It computes blockAlign from channels times bits/8 and writes the tag, channels, sample rate, byte rate, blockAlign and bits. For tag 0xFFFE it also writes the extension size of 22, validBits, channelMask, the sub-format tag and a fixed tail. `WavFile` wraps that body and the data into a RIFF file. None of this logic needs to change. The trouble is only the name. "Spec" suggests the WAV specification or a production type, and that probably invites confusion or a collision as the reader grows.

I'm renaming the type to `WavShape` and the parameter to `shape`, and leaving every field name, default and write order as it is. A rename keeps the encoded output byte-for-byte identical. That is the point: the decode expectations were written against these exact bytes. I considered a namespace or a type alias to keep the old name working. That would leave two names for one thing, and the ambiguity would survive. A straight rename is cleaner because the type only lives in test support.

Every user has to follow. In the decode test, `DecodeCase` holds a `WavShape shape` member, and the test body passes `item.shape` to `WavFile`. The `Spec` factory becomes `Shape`, with the same defaults: subFormat 1, validBits falling back to bits, and mask 0x4 for mono, otherwise 0x3. Every `INSTANTIATE_TEST_SUITE_P` case and the multichannel test call `Shape`. Other test files may include this header, so I still need to search the project for leftover `WavSpec` uses. No new test is needed. The existing parameterised cases, from pcm8 through extensible_float, should pass unchanged, which shows the fixtures are identical.